Make Report checks whether each figure still matches the one its report definition recorded, before it overwrites that figure. It does this by reading the model's `.bri` definition and the figure file in full. If either path is a link to something that reads without end, such as the kernel's page map, the check never finishes and Make Report hangs. Each read should stop at a sensible size. An endless definition or figure should count as "not the recorded figure", so the user is asked before anything is overwritten. A regression test should prove that the check returns.

Today `FigureUnchangedSinceReport` asks `std::filesystem::file_size` for the `.bri` size and refuses anything over `kLargestReportDefinition`. It then calls `platform::ReadRegularFile` with no limit. `FigureStamp` reads the figure with no limit at all.

The size check does not cover a file whose reported size has nothing to do with what a read returns. A link to the kernel's page map probably reports a small or zero size, so it passes the check, and then the read goes on until memory or patience runs out. The check and the read are also two separate steps, so a file can change between them.

The cleaner fix is to put the limit into the read itself. I give `ReadRegularFile` the maximum number of bytes it may take, and I drop the separate `file_size` call. Keeping the size check and adding a second guard would leave the gap between the two steps open.

For the definition the limit is `kLargestReportDefinition`. I change that constant to `std::uint64_t` to match the read's parameter. For the figure the right limit is the largest image file the program accepts, `platform::kLargestImageFile`, so the report code includes `PackedDib.h`. The `<system_error>` include is then no longer needed.

A read that hits its limit should fail. For the definition that returns false, which means "changed". For the figure, `FigureStamp` returns an empty stamp, which should not match the recorded one. Either way Make Report asks before it writes over the figure, which is the cautious outcome.

The test has to survive the bug it guards against. If the bounded read is ever lost, the test itself would read forever. So the check runs in a child process through `RunInChild`, with what are probably a 30-second time limit and a 512 MiB memory limit, and the child reports "unchanged" or "changed" as text.

The test first writes a figure and its definition and asserts the figure counts as unchanged. It then swaps `model.bri` for an endless file made by `MakeEndlessFile` and expects "changed". Next it restores the real definition, replaces `model1.png` with an endless file, and again expects "changed". Doing both cases covers both reads: the definition and the figure stamp.

While working in the test file, I also tighten the bad-result-file cases. Each result file starts with its owner record, and the mesh starts with its size and a record. Several cases currently build their bad file from scratch or swap out the first line. That throws away the owner record or the mesh header, so a file may be refused for a missing header rather than for the fault the case names.

To fix that, I add a small `head(s, n)` helper that returns the first n lines, and I define `firstLine` through it. The binary-garbage mesh case is then prefixed with the mesh's first two lines. The line-too-long case keeps the solution's owner line. The "another mesh" cases for the solution and flux files keep the owner line and replace the second line, the `D` record, instead of the first.